The sum command hashes one file at a time and takes only files named on the command line. I want it to hash several files at once using the available cores, walk folders recursively, and optionally write NUL-terminated output. The usage text printed by --help should list the new options.

Today the sum usage line reads "varnelo sum [ALGORITHM...] [--tag] FILE...". Behind it, digest_file opens each path through take_input and always draws a Progress display. I plan to add -j N for the number of parallel files, -r for recursive folder walks, and -z for NUL-ended lines with unescaped names. spread_of caps workers at the core count and divides the cores among them. When there is a single file, or when jobs is 1, the digests of that file share one read on every core. Progress is drawn only when a single worker runs, because several displays at once would garble the terminal.

The usage text has to change to match, so the help test's expected sum line becomes "varnelo sum [ALGORITHM...] [--tag] [-j N] [-r] [-z] FILE...". That test only checks that this substring appears in the --help output, so it pins the order and spelling of the options. The actual usage string in the help source needs the same edit. Behaviour tests for -j, -r and -z probably belong in their own cases.